Exporting a song clears the silence past the rendered end of the image after every render step, even though nothing reads the image until rendering stops. On long songs this repeated clearing is wasted work. The export should do it once, with the same final image.

Right now renderLoadedSong computes renderedEndOfTicks(tickCount) and calls clearPastRenderedEnd once after the first request and then again after every request inside the loop. The progress reports in the loop probably only read the tick count, not the image samples, though that still needs a look. If so, nobody sees the intermediate clears, and each clear may touch a large tail of the buffer on every step. I'll move the computation and the clear to just after the loop ends. The clear then uses the final tickCount, which is the only end that matters. The returned renderedEnd is the same as before, since the old code also left it at the value from the last request.

One edge case is a song that stops after the first request. The loop body never runs, and the single clear after the loop covers it the same way the old one did. I'll add a comment saying that nothing reads the image during rendering, so nobody puts the per-step clear back. A test should check that the exported image and the returned end match the old behaviour: all silence past the end is cleared, for a multi-step render and for a single-step one.